Running a name in the interpreter searches the whole dictionary stack every time, even when nothing has changed since the same name was last found. That makes name-heavy scripts slow. The interpreter should be able to remember where a name's binding was found and reuse it for as long as that place is still correct. A remembered binding must stop being used as soon as any dictionary gains or loses a key, a dictionary handle is pointed at another body, or the dictionary stack is pushed or popped. Storing a new value under an existing key should not invalidate it.

Today, `insert` either overwrites the value of an existing node or, unless the body is protected, links in a new node. `remove` unlinks a node only when its key matches. `clear` swaps in a fresh representation, and `operator=` moves the handle onto the other body. None of these tells anyone outside the dictionary that the set of keys has changed, so a cached lookup has nothing to check against. I plan to add one process-wide counter. It starts at 1, so that a cache entry still holding 0 is never current, and it is bumped with a relaxed atomic add. I choose one global count over a version per dictionary because a binding depends on every dictionary above it on the stack: a key added higher up can shadow it. Per-dictionary versions would force the lookup to check each level again. With one number, the check is a single compare, and the cost is that any new key anywhere invalidates every cache. I accept that because lookups far outnumber new keys.

The bump has to happen only on a real change. In `insert` it goes after the protected check, on the new-node path only. In `remove` it happens only when a node is actually unlinked. `clear` on an empty dictionary returns early without bumping, and assignment bumps only when the two bodies differ. A table that grows on insert is already covered, because it grows only when a new key arrives. I still need to check whether overwriting a value in a shared body copies the nodes. If it does, the remembered address would move without any bump. The interpreter's `pushDictionary` and `popDictionary` need the bump as well. `mixSymbolAddress` moves inline into the header so that the interpreter's fast path can hash cheaply.

Tests should pin down that the count stays the same when a value is overwritten, when a protected insert fails, when an absent key is removed, when an empty dictionary is cleared, and when a handle is assigned its own body. It should rise for a new key, a real removal, a non-empty clear, an assignment to another body, and a dictionary push or pop. A test should also check that a name redefined in a higher dictionary after it was cached resolves to the new binding.